A leading '=' with no operand before it gets through today. An equation written "= 2" is taken as the residual -2 and fails later with a confusing solver status. "= x - 2" quietly solves as x = 2. A start value like " = 2" is accepted too. These should be refused when the model loads, with an error at the '=' saying an operator stands where an operand is expected.

In SignRules::next, each expression role has its own response to an assignment sign. For a start value, a sign after the value has begun reports equalsInStartValue. A sign before that returns nullptr, which lets it through on the assumption that two signs in a row get reported where the value is read. For an equation, the code refuses a second '=' and a compound sign. A first '=' is always accepted, even when nothing comes before it. So "= 2" becomes an equation with an empty left side, and "= x - 2" becomes a valid-looking residual. For the start value, I keep refusing only a plain Token::Assign before the value begins, as in "x = = 2". For the equation, I check _begun after the existing checks, so secondEquals and signInEquation still come first.

I add one fault, equalsForOperand, and reuse the existing key @ET.OperAfterOper with "=" as its extra argument, so the message matches the other operator-after-operator errors rather than inventing a new key. Tests should cover four cases: "= 2" in NLEqs, "= m - 1" in a WLS constraint, "= -x" in an ODE, and a parameter value " = 2", which should be reported at column 2. Each should give the operand message at the right column. Ordinary equations and start values, including ones with trailing comments, should still solve.